The display keeps its sprite registry and the render-state cache as raw fields of its shared state, and the display tests check sprites by looking inside that state. That ties the tests to the bookkeeping rather than to what a caller sees, and it keeps sprite code wound into the display. I want sprites to be their own part, and the init and open/close tests to prove the same behaviour through public calls only: sprites survive a refused second init, vanish with the screen, stay harmless when Direct3D is missing, and render states are set again after a reopen.

Today the init and full-screen tests read `state.sprites` and `state.renderStateCache` directly. They assert that `InitDisplay` leaves a non-null registry even when Direct3D or the window is missing, that a second `InitDisplay` keeps the same registry pointer, that `runtime::ObjectFind(state.sprites, n)` is null after a failed open, a refused device or `CloseFullScreen`, and that every cached render state is -1 after opening. All of these describe how the display stores things, not what it does.

The sprite code is moving into a `Sprites` type with its own registry, built through `CreateRegistry` and holding the object table privately, so the display state no longer carries a `sprites` field, and the cache probably goes with it. The tests that reach those fields will not compile, so they have to change anyway. Rather than open up accessors just for tests, I would rather state each claim through behaviour. A sprite exists if `ShowSprite` on it issues a `DrawPrimitiveUP`; a clean render-state cache shows as the first visible draw calling `SetFVF` and setting the states again. The sprite tests already lean on that idea.

For the refused second init, I open the world, make sprite 0, call `InitDisplay` again, and check it returns 0, the window is unchanged, there is still one window, and showing sprite 0 still draws once. That covers what the pointer comparison used to cover, and more strongly, since it proves the sprite is still usable. The test name should say it keeps the sprites too.

For the Direct3D-missing cases, the old name promised a kept registry; what matters to a caller is that nothing breaks. So I keep the open failing and `NewSprite` returning null, and add `ShowSprite` and `DestroyAllSprites` on a display that never got a device, before `PresentFrame` still returns 1. If the registry is made only once a screen opens, those calls must cope with no registry at all, which is exactly the edge I want pinned. In the window-missing and no-modes cases I simply drop the registry assertion; the rest of each test stays.

In the 24-bit failure and the refused-device test, the `ObjectFind` checks go. The remaining checks, `NewSprite` returning null and live textures dropping to 0, already carry the point that the sprites died with the screen. In `SetsTheDefaultDeviceStates` the loop over the cache goes; the device-side state values stay checked.

The close test gains the most. After `CloseFullScreen` and a fresh `OpenFullScreen`, showing sprite 0 must draw nothing, because it went with the old screen. Then a new 16 by 16 sprite 0, shown once, must call `SetFVF` exactly once and leave `AlphaBlendEnable` at 1 on the new device. That proves both that the registry was emptied on close and that no stale cache from the old device suppressed the state setup. One point still needs a look: `world.Open()` and `world.Calls` counting from the new device rather than cumulatively across devices; I assume the call counts belong to the current device, which is why a zero draw count and a single `SetFVF` are the right numbers here.